The end of every recording is cut short. When I press stop, the last bit of audio is lost in two places. First, what the microphone has already captured but not yet handed to us gets thrown away. Second, the sample-rate converter keeps its final milliseconds in its filter and never gives them up. The same loss happens if the input device is changed while a recording is running. The saved file, the mirror file and the wave image should hold everything captured up to the moment of the stop or switch, with a clean tail and no missing samples.

Today the capture callback `InputCallback` pushes each block into `InputStream` and then drains `RecordMixer` completely into `RecordBuffer` and the temp recording. When the recording stops, the device is stopped with `BASS_WASAPI_Stop(1)`, which drops whatever has arrived but has not been delivered. Then the mixer is freed. Nothing tells the converter behind the mixer that the input has ended, so the samples it holds back for its filter are never produced. The device switch in `DeviceChosen` frees the WASAPI device and the input stream the same way, so a switch during recording drops the old device's tail too.

I want two steps. First, stop with reset 0, which delivers pending data to the callback before Stop returns. Second, mark the end of the pushed stream with the `BASS_STREAMPROC_END` flag on `BASS_StreamPutData` and pull the mixer dry one last time. To do that without copying code, I'll move the drain loop out of `InputCallback` into `PullRecordMixer`. It returns false when the image refuses a block, and the callback keeps calling the full handler itself. The thread_local pull buffer moves with it, so it works both on the capture thread and on the window thread.

`FinishInputStream` must do nothing when there is no input stream or the buffer is already full. In `DeviceChosen` I only finish when a recording is running (`RecordMixer != 0`), and only when `BASS_WASAPI_Stop(0)` succeeds on our own device. Finishing has to happen before `InputStream` is freed. After Stop returns no callback runs, so the window thread can touch the image safely. `StopRecording` needs the new include and calls `FinishInputStream` after the stop. The wrapper's `BASS_StreamPutData` needs to strip the flag from the length and call `End()`. Data put after the end mark should restart the stream.

Tests should check several things. The push stream reads its queued data first, then reports `BASS_ERROR_ENDED`, then resumes on new data. Resampled output after the end mark should come within about a frame of the ideal length and continue the sine cleanly. End to end, a half period still pending in the library at stop should land in the file.